The spreadsheet layer and the engine each decide on their own how big a sheet can be. One looks at the Excel version and the file extension. The other only checks whether the output path ends in ".xls". The column-letter conversion is also written out locally. The two sets of rules can drift, so the row and column limits should come from one shared rule. Separately, when the spreadsheet program's version changes mid-run, the error is a hard-coded English message. It skips the Errors report that every other failure fills from the text table, and it should go through that report.

Today TovXL works out its grid size inline. MaxColumns and MaxRows return 256 and 65536 when the version falls between ev97 and ev2003, or when it is ev2007 or later and isXlsPath says the file is an .xls. Otherwise they return 16384 and 1048576. isXlsPath relies on a local extensionWithoutDot helper, which strips the directory at the last slash or backslash, trims, and takes the text after the last dot. The engine's OutputRowLimit has its own, simpler test: a trimmed, case-insensitive endsWith(".xls"). These are two encodings of the same fact, and only the version-aware one is really right. ColumnToLetters and LettersToColumn are private copies of base-26 conversion that other code probably needs as well.

I want one place that maps a version and a path to a grid. I'll put it in services/SheetLimits.h as SheetGrid(version, path), which returns Columns and Rows, next to free ColumnToLetters(column, max) and LettersToColumn(letters, limit). TovXL then just forwards: MaxColumns and MaxRows read SheetGrid(getVersion(), FilePath), and the two conversion members call the global versions, passing MaxColumns() or the given limit. isXlsPath and extensionWithoutDot go away. I prefer this to making the engine call into TovXL, because the engine has no Excel instance. It drives the built-in workbook engine, which counts as version 2013 (7), so its renamed WorkbookRowLimit asks SheetGrid(7, path). In the same pass MaxProjectDays should be bounded by ChartDataMaxRows rather than OutputMaxRows. That limit presumably belongs to the chart data sheet, not the output file, and the callers that set the option still need a look.

The shared helpers must keep the current edge behaviour exactly. ColumnToLetters returns an empty string for a column of zero or less, or one beyond the maximum. LettersToColumn returns 0 for empty input, more than three letters, any character outside A to Z after upper-casing, or a value above the limit. The .xls test must keep the same results for paths with either separator, trailing spaces and mixed case. It must also keep the rule that only ev2007 and later look at the extension, since older versions are always 256 by 65536.

For dispatch(), the branch where no adapter exists for the current version throws a platform::Exception. Its text is UIT(1576) joined by CRLF to an English sentence about restarting. That sentence does not come from the text table, and the Errors lines stay empty. I'll run it through RunUnderErrorsProtocol with xlEnvironment() and Errors, as other failures are handled. The thrower raises UIT(1576) formatted with ExcelVersionText(). The handler clears the exception message so the text is not reported twice, and it returns the two lines UIT(1576) and UIT(1389). The protocol should still leave an exception propagating, because callers depend on StartExcel failing.

Around this, the process code drops its local RaiseLines in favour of platform::RaiseLines. CheckChartDataBlock reports the first row and the rows found through text 1388 instead of 1587. ChartParts in the sample-run tests moves to a shared ReadPackage helper.

The existing AVersionWithoutAdapterFailsClearly test should keep EXPECT_THROW and an empty fake call list. It should also pin Errors to exactly the formatted 1576 line, a blank, UIT(1389), and a blank, which is the layout the protocol probably produces. The SheetGrid boundaries deserve direct tests: ev2003 versus ev2007, .xls versus .xlsx, and column 16384 against 16385.